In the scripted transport test double, two member declarations, sendUpgradeStatusQuery and waitForSend, run past the column limit that the rest of the test code now follows. Formatting across the upgrade tests is being made uniform. This header should match so that running the formatter leaves it unchanged and reviews only show real edits.

The class CScriptedTransport declares sendUpgradeStatusQuery with all three parameters on one line. It also declares waitForSend with the predicate, the bound and the defaulted found pointer on one line. Both are longer than the neighbouring declarations, which already wrap their parameters, for example sendUpgradeCommand. The other test files in this round get the same reformatting: lambdas have their braces on their own lines, and long expectations are wrapped. This header is one of the lines the formatter would still flag.

I wrap each declaration after a parameter and align the continuation under the opening parenthesis, the same as sendUpgradeCommand. Signatures, the override specifier and the nullptr default all stay as they are, so callers and the overriding relationship do not change. injectSendFailure appears to fit already, so I leave it alone. No behaviour changes, so there is no new test to write. The only check is that the test suite still builds and that the formatter reports no further changes in this file.